The engine's accessor for the outcome of a pass is named `PassResult()`. The name reads like a type, or like something that starts a pass. It does not say that it returns the stored result of the most recent pass. Tests that check repair outcomes read unclearly because of this. Examples are the code-page copy, memo copy, repair-pass and in-place repair tests. The accessor should be named `LastPassResult()`, and every caller should use that name. The field-finding callback type should also lose its `T` prefix and be called `FieldFinding`. Behaviour must not change.

The code-page copy tests read `r.engine.PassResult().repair.failed` after `r.repair(...)` to make sure the repair did not fail. They do this in the case where the table is made read-only with permission bits 0444, in the case where a backup name is already taken, in the case where the .cpg open is made to fail, and in the 0600 permissions test. The call returns whatever the engine kept from its last run. The name hides that it is a snapshot and not a live or fresh computation. The rename to `LastPassResult()` states exactly what callers get.

I am renaming only. The returned structure stays the same, including `repair.failed`, `repair.rejectPath`, `repair.outputName`, `records.faults` and the other fields. I am not adding a compatibility alias. Keeping the old name around would leave two ways to ask the same question. It is simpler to update every caller at once. That includes the memo copy, repair-pass and in-place repair tests. In the repair-pass tests, the `OnFinding` lambdas also change their parameter type from `TFieldFinding` to `FieldFinding`. The engine's declarations have to change to match. Any non-test callers, such as the UI or the report code, probably call the old name as well and still need a look. A plain search for `PassResult(` should find them.

No test assertion changes meaning. Each test keeps checking the same field against the same expectation. So this code-page file needs no new test. Success is that the whole suite compiles against the new names and passes exactly as before. One line in the repair-pass tests now runs past the line-length limit after the rename, so it gets rewrapped.